The scene-model benchmarks cover saving, recovery snapshots, loading, selecting vertices then their faces, and deleting a tenth of the faces. They do not cover recomputing normals after vertices move. That work runs on every drag and arrow nudge, so its cost on big scenes is not visible today. I want it measured in two cases, at about 100,000 and 1,000,000 triangles like the other benchmarks: a move of every vertex, and a move of one vertex in a hundred. This shows how it grows with the scene's size and how it compares with a sparse move.

The file builds a Fixture, loads a grid of the requested size with LoadInto, runs one operation in the timed loop, and reports through Counters. Sizes applies the two triangle counts, and most entries use MinTime(0.5). The deletion benchmark instead runs three fixed iterations because it changes the scene. Nothing here touches Scene::UpdateNormalsAfterMove. The history work being done alongside now has the builders log old normal values instead of copying every normal at Begin, and the prepared-scene cache keeps face lists when only positions change. So the normal update after a move is now a hot path I want numbers for.

I plan one shared helper, parameterised by a stride, plus two thin BM_ wrappers. A stride of 1 marks every vertex, which is the arrow-nudge case. A stride of 100 marks one vertex in a hundred, which exercises the path that only touches faces around moved vertices and their smooth neighbours. The helper builds a byte mask sized to the scene's vertices and marks every stride-th entry. It needs the vector include. The loop calls UpdateNormalsAfterMove repeatedly with the same mask and does not move any vertex. That is fine, because positions stay fixed, so each call does the same work and the scene stays in one state. That means MinTime(0.5) fits here, unlike the deletion benchmark. I register the two entries after the selection benchmark and before deletion, and I update the header comment to mention the normals.

The loop does no real move, so it measures only the recompute, not translation or history recording. The history benchmark beside it covers recording a nudge. Whether the normals actually change bit for bit after a small move is checked by the new history test, which undoes and redoes a nudge on a smooth uneven grid and compares normals with memcmp. That belongs there rather than in a benchmark.